The label columns in the options grid and the I/O settings grid have fixed widths. Longer labels, from other languages or larger fonts, get cut off. The label columns should widen to show every label in full, and never shrink below today's width. The options panel should widen along with its column.

Today the options grid's label column is set once to OptionsLabelWidth, and the panel has a fixed width of 369. The I/O grid's first column is always IoLabelWidth, and the remaining viewport width is split among the pins. Head cells are drawn bold when their row or column is selected, so a label that fits in regular weight can still overflow. I'll give TOwnerDrawGrid a way to measure a column: build a bold copy of the grid font, take the widest horizontalAdvance over every row's CellText, and add a small margin. The result is the larger of that and a caller's minimum, so existing layouts keep their current widths. Measuring in bold for every row is slightly generous for data cells, but it is simple and never clips.

On the form, the measurement has to happen after the texts are filled. For the options grid that means the end of UpdateGrid_Options, which then resizes the panel as well. The panel therefore becomes a member, and its initial width is derived from the constants plus a margin. In AutoFitGridColumns, the measured label width replaces IoLabelWidth both for column 0 and in the calculation of the rest shared by the pins. A test should set a long label and check that the column and panel widen, and that short labels leave the minimum width unchanged.